The play recorder in the test helpers only plays sessions in UTF-8 and keeps just a byte count, so nobody can see what a code page 437 caller receives or look at the actual byte stream. It should record either encoding and keep every sent byte for viewing elsewhere.

Today RecordPlay takes only the script, the step count and send_changes_only. It leaves the writer on its default encoding, builds a default TerminalScreen, and keeps only the total in PlayRecording::bytes, so the stream itself is lost once the screens are shot. I want to add a utf8 flag that defaults to true, so existing callers and benchmarks keep their behaviour. The flag has to set both s.writer.utf8_output and the TerminalScreen kind (kUtf8 or kCp437). If only one of them is switched, the screen decodes the bytes wrongly and ChangedCells counts garbage.

I also want a sent string on PlayRecording that gathers every byte in on_write next to the count. Returning the bytes keeps the helper free of file handling, and a caller can dump them into another terminal viewer. That matters now because the changes-only writer will pass everything up to a whole-screen clear through as written, and I want to look at what actually goes out. A test should pin that sent.size() equals bytes in both encodings. It should also check that a CP437 recording, fed to a CP437 screen, gives the same step screens whether send_changes_only is on or off.